Maps written as SVG or PDF come out bloated and awkward to edit. Every region carries vertex coordinates with long fractional tails. In file order the fill colour changes at almost every region, so the writer opens a new attribute group for nearly every path. The vector files should use coordinates that are whole numbers on a grid finer than any print or zoom can show, with one group of paths per class colour. Drawn, they should still look like the PNG output, apart from edge smoothing.

Today setTarget only records the device scale, whether the target is a raster, and whether ellipses may stay true curves. LayerShapes maps each vertex through the transform and keeps the full double, so SVG and PDF writers emit arbitrary decimals. To get whole-number vertices, I mean to scale the painter down by a grid factor while a layer is drawn on a vector target. The ring coordinates are then expressed in tenths of a target unit and rounded. Rounding plain target units would snap vertices to whole pixels of the picture, which is too coarse. Post-processing the file is possible but fragile.

In setTarget I read the paint engine type. When there is no engine I fall back to User. SVG and Pdf get a grid of kVectorGrid, and everything else gets 1.0. drawShape with an explicit painter saves and restores the other target fields, so it has to save and restore m_vectorGrid too. While a layer is scaled, pen widths would shrink with the painter, so outlinePen multiplies the width by m_gridNow. The one-pixel cosmetic test still uses the unscaled width. Tiny-shape detection and the one-unit placeholder square have to be measured in ring units. On vector targets fillAreas stable-sorts the regions by class, which is fine because map regions do not overlap.

The test should render the SVG or PDF and compare it with the PNG, allowing under one percent of pixels to differ beyond a tolerance. For SVG it should also check that each fill colour is one group and that all path numbers are whole.